Reliability tests each make their own scratch folder, naming it from the process id and fopen/ofstream-ing fixture files in. They also read files back through production code. This duplicated, error-prone boilerplate should be replaced by a shared test-support way to write a fixture file into a temporary folder and read it back.

The shared temporary-folder helper already gives tests a unique folder with Path() and operator/. Tests still hand-roll the rest. The memory-growth test builds a folder from getpid(), then fopen/fwrite/fclose the record bytes. The fault-injection fixture has a static Write built on std::ofstream and checks contents with runtime::ReadFileBytes. That means the assertions depend on the code under test to read back what they verify. I want a const Write(name, bytes) member that replaces the file in the folder and returns its path, so a call like folder.Write("7001.txt", ...) both creates the fixture and yields the path. I also want a free ReadFile(path) that returns the whole contents, or an empty string when the file cannot be read, which keeps assertions one line long.

The header needs <string> for the new return type. Write takes a name relative to the folder. Callers holding a full path pass target.filename(). It must open in binary mode and truncate, because the fault tests overwrite "previous contents" and then compare exact bytes. Tests should pin down that replacement and that an unreadable path reads as empty.